Counters in PDDX calibration files are read today by the classic numeric conversion. "3.5" becomes 4, "2.5" becomes 2, "1.5e1" becomes 15, "7.0" becomes 7, and "&H10" becomes 16. Such a file then loads with a count it never wrote, so entries can be dropped or invented. A counter should be a whole number of the file grammar, whatever the locale. That means blanks or tabs around, an optional sign, and digits only. Fractions, exponents, hex forms, decimal commas, inner spaces, empty text and letters should be refused as no number. Whole numbers past 16 bits should be reported as overflow.

Right now `TryWhole16` rejects any comma and then hands the text to `plat::CInt`. That accepts fractions and rounds halves to even, and it also accepts exponents and "&H"/"&O" forms. `ReadCounter` has a fast path for short plain digit strings. After that it applies the rule and, on failure, scans for "plain decimal text" (sign, digits, point, exponent) to decide between overflow and conversion error. So "32767.6" counts as overflow, and "3.5" is quietly read as 4. The loader already has its own `classify` built on `plat::grammar::Whole16`, which means two different notions of "whole number" live side by side.

I will move that classification into pddx as `ClassifyCount` and use it for `TryWhole16`, for `ReadCounter`, and for the loader's `classify`. That gives one rule everywhere. The loader currently calls anything `IsPlainNumber` without a point out of range, which would presumably still let "1e9" count as overflow. I would rather be stricter: after trimming spaces and tabs and one leading sign, only text made of digits alone (`plat::allDigits`) is out of range, and everything else is not a number. The fast path and the hand-written scanner in `ReadCounter` are no longer needed. Its remaining lines, and the rule-specific preprocessing such as ZeroPrefixed, still need checking so that they throw conversion or overflow errors based on the classification.

The test under a comma-decimal locale should pin accepted forms: "7", " 12\t", "-3", "+5", "007", and both 16-bit extremes "32767" and "-32768". Refused as conversion errors: "3.5", "2.5", "-1.5", "1.5e1", "7.0", "7.", "32767.4", "&H10", "3,5", "4,5", "1 0", "", "x". Overflow errors: "32768", "-32769", "40000", and a twenty-digit string, which must not wrap.